The save tests use two fake platforms. One makes metadata reads fail with chosen errors; the other tries to take the database write lock during each metadata read. Both hook `stat`, but the folder walk reads each listed entry's metadata through `lstat`. That means the injected failures and lock probes may never fire, and the tests can pass without exercising what they describe. The fakes should intercept the call the scan actually makes.

`FailingStat` and `LockProbingStat` override `Platform::stat`. `FailingStat` returns an error from its `errors` map keyed by `path.string()`. `LockProbingStat` counts each call in `stats` and tries `BEGIN IMMEDIATE` on its own connection, counting refusals in `refused`. `list_folder` calls `sys.lstat(entry)` for every listed name, so during a walk these overrides are probably bypassed. That leaves the error-injection tests and the lock-probing test checking less than they claim. The fix is to override `lstat` instead and forward to `Platform::lstat`, keeping each fake's behaviour otherwise as it is.

I could override both `stat` and `lstat`, but then the fakes would hide which call the scan depends on. It is better that they track the one call the walk makes. The chosen error codes matter. The walk now treats a missing entry or a not-a-directory failure as the entry being gone. Any other failure, such as permission denied, marks the entry as there but unreadable. Whatever the `FailingStat` tests inject now lands on one side of that split or the other, so their expectations still need a look. For `LockProbingStat`, a test should pin down that `stats` is above zero, so the refusal count is not vacuously zero, and that every probe is refused, meaning the write lock is held while entries are read.